The engine runs its actions whenever it is asked to, whatever state the tour is in. A second click, a repeated key, or input that arrives while the outcome message box is still up can draw extra cards, run the computer's turn again, or start and count another tour. Each action should do nothing at all when it is out of its place in the tour. A tour's result should also count from the moment it is decided, before its message is dismissed, so the window can keep the counters at that point. This matters because the counters are the record of the run.

Today the actions have almost no guards. `TakeCard` refuses only when the player's score is 21 or more. `PassMove` always disables Pass and Take and runs `ComputerTurn`. `NewTour` always bumps `ToursCount` and resets the buttons. The window enables and disables actions, but that is only a convention of the window. Any caller that gets past it bypasses the rules: a handler run twice, key repeat, or a user event dispatched while the modal `ShowOutcome` box is up inside `PassMove`. At that point the tour is already settled in the engine, yet it still accepts Take, Pass and NewTour.

I want the engine to be the single authority. `GameState` gets a phase that only the rules advance: NoTour, Opened, PlayersTurn, ComputersTurn, Decided, Finished. Next to it go `CanTake`, `CanPass` and `CanStartTour`. Each action returns at once when its predicate is false, so there are no effects, no card and no count. A reentrancy flag in `PassMove` alone would cover the message-box case but not a second `NewTour` or a stray Take. The phase covers all three, and it also tells the window which buttons to offer. The Decided phase exists so the message can be up while every action stays refused. Only after the count does the phase become Finished and NextTour come on.

The counting order needs care. `PlayerWins` is still incremented after the message. But the window probably keeps the counters somewhere when a tour ends, and that has to happen when the outcome is known, not when the user dismisses the box. So I add a `TourDecided(Outcome)` hook on `GameView`, called once the computer has drawn and before `ShowOutcome`. Every view implementation has to gain it: the recording view, the null, sim, trace and engine-pass views. None of them draw anything for it, and the trace writes no line, because it is not a change on screen.

Existing tests that poke state directly now need the right phase. The counter-wrap test sets `ToursCount` to `INT32_MAX` and calls `NewTour`, so it must first set the phase to Finished. The same goes for the draw test that starts a new tour mid-way, and the engine pass in the tool that appends player cards and calls `PassMove` now needs PlayersTurn. Opened still deals two cards on the first Take because of the do-while. Take stays allowed in both Opened and PlayersTurn, subject to the existing 21 check.

The tests should pin down several things. The first is the decision moment: with a stacked deck where the player ends on 20 and the computer on 23, the state at `TourDecided` is Decided with `PlayerWon`, the computer holds four cards, and `PlayerWins` is still 0. The tour then ends Finished. The second is a parameterised suite over Opened, PlayersTurn and Finished, each reached by a small function. In each phase, every action its predicate refuses must leave no effects and leave phase, hands and all three counters unchanged.

The same suite checks that the window's enabled Take, Pass and NextTour match `CanTake`, `CanPass` and `CanStartTour`. Finally, using the recording view's `at_message` callback, I call all three actions while the message is up. The phase there must be Decided, the very next effect after the message must be "Enable NextTour on", and the run must end with one tour and one player win.